The rule that decides when temperature calibration has reached its target acceptance ratio is buried inside the calibration loop, so it cannot be tested without running the whole annealing routine. It has a subtle rounding behaviour (500 moves at 0.98 needs 491 accepted) that needs to be checkable and protected from regressions.

Today calibrate_temperature computes the threshold once as moves_per_temperature times target_acceptance widened to double, and compares the accepted count against it after each round of moves. That precision detail matters. 0.98f is slightly above 0.98, so the double product for 500 moves is 490.0000095 and 491 accepted moves are needed. A float multiply would probably round to exactly 490 and let 490 pass. Integer arithmetic with a ceiling would also change the boundary. I am moving the comparison into a small pure predicate that takes the accepted count, the move count and the float target, and keeps the same double arithmetic. That leaves the result unchanged and makes it testable without any selection, matrix or random draws.

The predicate now recomputes the product every round instead of once. That costs almost nothing. The explanatory comment should go with the predicate or its test rather than disappear. The predicate probably needs a declaration in the matching header so tests can reach it. Tests should check that 490 of 500 at 0.98f fails and 491 passes, that a target of 1.0 needs every move accepted, and that a target of 0 is always met.